On the entity parameter screen, a user can pick an entity and see its lines, but cannot work on those lines. There is no working way to add a line, open an existing one by double-clicking it, confirm it, cancel it or delete it. The five rubric fields of a line also do nothing useful, and each is a code box paired with a list. Users need the full line editor so they can maintain an entity's parameters on this screen.

The five rubric fields should behave the same way as the entity selector: codes are completed, and unknown codes are refused with a warning. The wanted confirm and cancel behaviour is this. Confirming a line writes it into the detail list and the code list. Cancelling a new line asks the user first.

Today the control binds only the entity selector. `Txt_Entite_Change` checks that the code is complete and looks it up in `mListeEntites`. When the code is unknown or cannot be opened, it calls the private member `refuseCode`. That member shows `messages::avertissement`, empties the box and gives it the focus. The enter and lost-focus handlers complete the code through `entity::completedCode`. No handlers exist for the line editor's buttons, for the detail list's double click, or for the rubric text boxes and combos.

The line editor has five rubric pairs: RubNorm, RubDim, RubJF, RubJFNonTrav and Rub1Mai. Each pair is a text box and a combo with the same six events: text change, key press and lost focus, and combo change, click and key press. Writing that logic five times inline would mean thirty near-identical handlers, and they would drift apart. I will write the behaviour once, as a selector family in rubric/RubricSelector.h, and keep an `std::array` of five selectors in rubric order. The event handlers keep their per-widget names, because the screen dispatches events by widget name. Each handler only forwards to `mSelecteurs[i]`. The selectors are built in the constructor's initializer list through `rubric::selectorsOf(*this, rubricColumns(), Cmd_OkDetail)`, after both bases. The widgets they refer to should therefore already exist. The member is declared last, so nothing earlier depends on it.

A rubric selector has to refuse an unknown code exactly as the entity box does. A private member of this control cannot serve it. So `refuseCode` moves out of the class into messages as a free function that takes the surface, the box and the message. The entity selector calls that function as well. In the same way, code completion and the completeness test are not specific to entities. They move from entity/EntityCode.h to data/Code.h, as `data::isComplete` and `data::completedCode`, so the rubric selectors can reuse them. The entity handlers switch to these without changing their behaviour.

The line editor itself gets its own binding and five handlers. `Cmd_Ajouter_Click` opens a new line, and `Lst_Detail_DblClick` opens the selected line. `Cmd_OkDetail_Click` writes the line into `Lst_Detail` and `Lst_Codes`. `Cmd_AnnulerDetail_Click` abandons the line but asks first when the line is new. `Cmd_Supprimer_Click` deletes the line. I am probably passing the OK button to the selectors so that a completed rubric can hand the focus to it or enable it. That needs a look once the selector is written. The constructor calls `bindRubricSelectors` and `bindLineEditor` after `bindEntitySelector`.

There are several edge cases. The order of `rubricColumns()` must match the array indices and the handler names. A swap would silently write one rubric into another's column. A double click with no selected line should do nothing. Cancelling a line that already existed should not ask. An entity whose record failed to open leaves `mEnrParam` reset, so the editor must not write into a missing record.

Tests should pin down several points. Each widget pair drives its own selector. An unknown rubric code shows the warning, empties the box and takes the focus back, just as an unknown entity code does. Enter and lost focus complete a rubric code. OK adds or replaces the line in both lists. Cancelling a new line prompts, and cancelling an existing line does not. Delete removes the line. The entity selector's messages and clearing behaviour should stay as they are after the helper moves.